The test harness that launches the gridmorph executable can only pass arguments, a working directory and a timeout. That is too little for robustness tests. We want tests that check how the tool behaves when a write fails because the disk is full, and tests that act on the process while it is still running, for example by signalling it. Tests also need to tell a process that was killed by a signal apart from one that exited normally. The harness also needs helpers that list or capture a test folder's contents, so a test can show that a failure left the existing files untouched.

At present runProgram forks, redirects output into a pipe, changes into the working directory, execs the program, and then polls the pipe until a deadline built from timeoutSeconds. It records the exit status only when WIFEXITED is true. A child that dies from a signal therefore comes back with the default status and no sign of what happened. The caller has no way to shape the child's environment, and no way to act between the spawn and the point where the process is reaped.

The timeout is only a positional double, and I want to add more knobs. So I am gathering them into a RunOptions struct with three parts: timeoutSeconds, a fileSizeLimit where a negative value means no limit, and a whileRunning callback that takes the pid. I keep the old signature as a thin wrapper that fills RunOptions from the timeout, so existing callers don't change. runGridmorph gets a matching overload too. The struct, and a signal field on RunResult, have to be declared in the harness header. I still need to check the default values there. fileSizeLimit should default to a negative value, and RunResult::signal to something that clearly means "none".

To simulate a full disk, setting RLIMIT_FSIZE in the child after chdir and before exec is simpler than mounting a small filesystem. The catch is that going past the limit raises SIGXFSZ, and by default that kills the process. That would test signal death, not the tool's error handling. So the child ignores SIGXFSZ before setting the limit. Then the write fails with EFBIG, and the tool has to report it. Both the ignored disposition and the rlimit survive exec, which is worth a comment. If setrlimit fails, the child exits with 127, the same as a failed chdir, so a broken setup fails loudly. I set the soft and hard limits to the same value, so the process can't raise its own limit.

The whileRunning hook runs right after the parent closes the write end and makes the read end non-blocking. That is before the deadline is computed. A slow callback does not use up the timeout, but the child may also block on a full pipe while the callback runs. Callbacks should stay short. After reaping, I record WTERMSIG when WIFSIGNALED is true, so a test can assert that, say, SIGTERM or SIGINT ended the run.

For checking folder contents, folderNames returns the sorted file names in a TempDir, and folderSnapshot maps each name to its contents using readFile. folderNames needs <algorithm> for the sort, and runProgram needs <sys/resource.h> for the rlimit. Tests should check three things. First, a small fileSizeLimit makes gridmorph exit with a non-zero status and no signal. Second, a whileRunning that sends a signal shows up in result.signal. Third, a snapshot taken before and after a failed run is unchanged, with no stray temporary files in folderNames.